Some lines in the test files run past the project's line-length limit. Examples are a trailing comment on the temp-path line in ChildWriter, a long FailureDetail expectation, and some long table rows and loops in other test files. They should be wrapped or rearranged so they fit the limit, with no change to what any test checks. The goal is for the tests to read cleanly and pass the formatter.

This file has two overlong lines. In ChildWriter's constructor, the TemporaryPathOf call carries a trailing comment that says why it runs before the fork. The FailureDetail expectation in NamesTheFullPathAndTheSystemsReason packs the call and the expected string onto one line. For the comment, I'd rather move it onto its own line above the statement than split it across lines. I'll reword it a little, keeping the point that the child only makes system calls after fork, so the temporary path has to be worked out first. The EXPECT_EQ only needs a break after the first argument, with the expected string aligned under it.

The same cleanup touches other test files. There I wrap a long MessageBoxWithDetails call, reflow table rows, and expand a lambda. A repeated braced list of leftover file names becomes a named array, so it isn't written out twice. None of these edits should change behaviour, so no new test is needed. The existing tests should pass unchanged, and the only new thing to check is that the formatter accepts every edited line.